The config editor panels are inconsistent in how they style captions and headings. Some panels combine a font helper from one look module with a caption-fitting call from the separate panel look module. Others use a different fit-to-font helper instead. The same job, setting a heading font and then sizing the label to fit it, is spelled several ways. The switch-control panel is one of the mixed cases. It should style its page heading and its per-channel labels the same way as the other editor pages. That keeps headings looking consistent and gives one place to change caption styling.

Right now the switch panel builds its page heading ("入力切替制御の設定") using ConfigLook::Text for the string and ConfigLook::ArialFont(kHeadingPoints, false) for the font. It then calls PanelLook::FitCaption so the static text resizes to the new font. Each channel label gets the same treatment with ConfigLook::SwissFont(kChannelLabelPoints, false). So this editor page depends on two look modules, and one of them belongs to the panel side. The timebase panel does the same thing. The range panels use a LabelFont helper instead. The root issue is that "set font, then refit" is not one operation, so every caller makes its own choice.

I'm moving the editor pages onto a single EditorLook module. Its SetHeadingFont takes the control and the font together, which means the font and the fit can't drift apart. Its font constructors drop the trailing bool, and Text keeps the same role as before. I could have kept ConfigLook and just added a fit call to it. But that would still leave the panel-side include in editor code, and it wouldn't pull the range panels' LabelFont path into the same place. In this file the edit comes down to swapping the include, replacing the two-step font-plus-fit in both spots, and dropping the panel/PanelLook.h include. The font sizes, sizer flags, margins and the ConfigSwitchElement construction are left unchanged.

The timebase and range panels need the same migration, and that includes replacing SetDesignedSize with KeepDesignedWidth. I still need to check that the new fit behaves like FitCaption for text that has no fixed size. A test should confirm that the heading and channel labels end up with the Arial and Swiss faces at their point sizes, and that each label's best size is large enough to show its full text in that font.